When an instruction extends past its function's end, the error says it "runs into the next function", which is wrong when no next function follows. The message should describe the overrun accurately. The file should also build cleanly under strict sign-conversion warnings.

`check_within` throws when the instruction at `at` either overlaps a literal pool or satisfies `at + length > end`. In the second case the text claims it runs into "the next function". But `end` is only the boundary of the current function, and nothing checks whether another function follows. For the last function in a region that wording is simply false. I am changing it to "the end of its function", which is true in every case, and leaving the pool branch as it is. A test should feed an instruction that crosses `end` and assert the exact message.

In `frame_bytes`, the extended save form shifts `*in.extend` directly. `extend` is probably a narrower unsigned type, which gets promoted to signed int before being OR'd with the `uint32_t` `low`, and that mixing trips sign-conversion warnings. Casting to `uint32_t` first gives the same value for any in-range operand. A save-with-extend case should still report the same byte count. I am also moving `code_walk.h` to the top of the includes so the header is compiled first and shown to be self-contained.